The quelda-card command-line tool can print the program's texts, one by ID or all of them, but it cannot print the country list the program uses. Anyone checking or comparing that list has no way to get it from the tool. Add a `quelda-card countries` subcommand that takes no arguments and prints every country in list order, one per line, as the code followed by a tab and the name. Names must come out as UTF-8, like the other text commands, and the usage text should list the new command.

The dispatcher in `main` matches on argument count and the first word. It sends "text" to `PrintText` and "texts" to `PrintTexts`. Both load a `quelda::TLang` through `LoadProgramTexts` and send the Windows-1252 bytes through `quelda::Windows1252ToUtf8` before writing to stdout. Nothing reads the country table. The file already includes "text/countries.h", so the country type is available to this file, but no subcommand uses it.

My plan is a small `PrintCountries` that matches the shape of `PrintTexts`. It builds a `quelda::Tlangc`, loops `position` from 0 to below `Count()`, and prints `CountryCode(position)`, a tab, the UTF-8 form of `CountryName(position)`, and a newline. I am assuming the code is plain ASCII and print it as is. The name is stored in the program's Windows-1252 form like the other texts, so it gets the same conversion. I still need to check in countries.h that `Count`, `CountryCode` and `CountryName` exist with these meanings, that they are const, and that they return `std::string` (the `.c_str()` calls depend on that). I also need to check that a default-constructed `Tlangc` is already filled, because my code does not call any loader the way `PrintTexts` calls `LoadProgramTexts`.

I am choosing tab-separated lines over a single blob like `TextsAsBytes`. A line per entry is easy to diff and to cut apart, and a tab cannot appear in a country name in any normal case. Printing by position keeps the list order. That order is what users see in the program, so sorting here would hide real differences.

Edge cases are few. An empty list prints nothing and still returns 0. If a name were to contain a tab or a newline it would break the format, but I do not expect any to. The dispatcher only accepts "countries" when `args.size() == 1`, so extra arguments fall through to `Usage()`. I add a line for it to the usage text next to "texts".

While in the file I also tidy the formatting. The includes go into alphabetical order. The long `kUnableToOpen` constant, the `printf` in `PrintText`, the `StampCardImage` call in `Stamp`, and the `new --units` dispatch line are rewrapped. None of this changes behaviour. The message text stays exactly the same, because the stamp and convert paths print it on failure.

A test should run `quelda-card countries` and check three things: it exits with 0, the number of lines equals `Count()`, and the lines appear in list order. At least one known name with a non-ASCII character should come out as correct UTF-8, with the code separated from the name by a single tab. Another test should check that `quelda-card countries extra` prints the usage text.